Several test fixtures each hand-roll the same setup: they create a temporary folder, override environment variables such as PATH, TMPDIR or the WSL simulator's home and registry, and then manually restore and delete everything afterwards. This duplication is error-prone. Cleanup should come from shared scope-bound helpers, so a fixture cannot forget it or do it in the wrong order.

Today the WslSim constructor calls core::makeTempDir and stores the path in home_, with registry_ placed under it. A local save lambda records old values of the home variable, the registry variable and PATH in savedEnv_ before calling setenv. The destructor walks savedEnv_ in reverse, resets or unsets each variable, then removes home_. The same pattern is repeated in the platform, backup, exec runner, dialogs, files and private bus tests. I am moving it into a TempDir that owns and deletes its folder and a ScopedEnv that restores one variable, and making the fixtures use these as members.

In WslSim, member order carries the logic. dir_ must come first so home_ and registry_ can be initialised from dir_.path(). env_ must be declared after it, so the variables are restored before the folder is deleted. I hold each ScopedEnv through unique_ptr, probably because it cannot be moved. The destructor then only decrements liveFixtures. The three variables are distinct, so the order in which they are restored does not matter. I still need to check how TempDir reports a failure to create its folder, since the old code called ADD_FAILURE and returned. A test should check that each variable returns to its old value, or is unset if it was unset before, and that the folder is gone after the fixture ends.